A TCP client feed that is given a host name connects to only one address of that name. If the host has several addresses, for example an IPv6 and an IPv4 one, and the first is unreachable, the attempt fails and the feed waits out the growing reconnect delay even though another address would have worked. The feed should try each resolved address in turn, all within the existing connect time limit, before it counts the attempt as failed. The reconnect schedule and the feed's log lines should stay as they are.

Right now TcpConnector does every step of an attempt itself. resolve() asks its HostResolver for the host within the 5 s limit. connect(address) opens the one member socket_ to that single address within the 10 s limit. A counter, attempt_, tags each completion so that results from a timed-out, superseded or stopped attempt are dropped, and closeAttemptSocket() tidies up an abandoned socket. The cause of the problem is that connect receives one address. Whatever the resolver puts first is the only address ever tried, and a dead first address sends the feed straight into scheduleReconnect.

I could make connect() loop over the resolved list here, but HttpClient has the same resolve-then-connect-to-the-first-result code and the same gap, and UdpSender is also moving to an address list. So I'm putting resolve plus connecting to each address in turn, under one overall connect limit, into a shared TcpConnect attempt object. It reports connected(socket, endpoint) or failed(step, error), where the step tells resolve from connect and timed_out marks a limit. HttpClient is already set up to use it that way. TcpConnector then keeps only what belongs to the feed: the delay schedule, the random jitter, the connected handler and the log lines. The attempt is held in attempt_ as a shared_ptr.

Staleness handling changes shape. TcpConnect owns its own sockets and timers, so socket_ and closeAttemptSocket go away. The counter I still need is for the reconnect wait on timer_, renamed wait_. I also need onTrying(endpoint), so the feed can log each address it tries, and onFailed(step, error), which picks the resolve or connect wording and then schedules the reconnect. Tests used to inject a whole HostResolver through setResolver. They now script lookups through setLookup(HostResolver::Lookup), which has to be called before start, because the attempt is built from it. Edge cases to cover: stop() during an attempt has to cancel the TcpConnect so that no late connected or failed completion arrives. Probably the handlers should also check a weak reference and a running flag, the way HttpClient does. A resolve that returns no address should count as a resolve failure.

Tests should pin down these behaviours. With a scripted lookup returning two addresses where the first refuses, the feed connects to the second without waiting. When every address fails, exactly one reconnect is scheduled with the 10 s first delay. A connect that hangs past the single 10 s limit counts as a timeout. After a success the delay goes back to 10. A stop during resolution or during a connect produces no handler calls.